The shared effect-dialog frame is not checked on the fractalize dialog, and it should behave like the other effects. Pressing "?" must widen the dialog to show the help page for fractalize, and pressing it again must return the dialog to its opening size. The edge toggle must switch the view's edges while the dialog is open and restore them afterwards. A live preview must paint an outline view. The generator-instance box and the help view must each answer to their own ids. The dialog should reopen where it was left, unless that spot is off the 1920 × 1040 screen, in which case it opens centred. Host tests should fix all of this.

The host tests for fractalize already cover applying the effect to paths, groups and compound paths, seeds, hostile recorded values, and the filter from its menu, including the '!sel' and 'STOP' failures. They do not cover the frame the effect dialogs share: the help pane, the edge toggle, the preview's effect on an outline view, and where the dialog opens. That frame is reached through control ids in the host's script language. A mismatch there, such as a help view with the wrong page or a toggle that leaves the view changed, would go unnoticed. I still need to check whether the fractalize dialog wires all of these up or only some of them.

I plan two host tests. They drive the dialog only through the scripted "ui queue" commands and check what the host records, so they do not depend on the dialog's internals. In the first, the output of the read commands pins the labels and states. Control 1947 reads "境界線を隠す" before the click and "境界線を表示" with focus after it. Control 1960 is the help view, with page "effect_fractalize.html" and title "フラクタル化（効果）". Control 1923, the generator-instance box, starts checked, is unchecked by a click, and leaves unevenGen_f false in the saved document. After the apply, "view expect edges shown" and "view expect preview" show that the dialog put the edges back and that the preview painted the outline view. A second pass starts with edges hidden, shows them from the dialog, runs the menu filter, and expects edges hidden and the view still outline.

For size I render the dialog to PNG before "?", while the help is open, and after it closes. Rather than load an image library, I read the width and height from the IHDR fields of the PNG header: big-endian 32-bit values at offsets 16 and 20. I return zero for files shorter than 24 bytes so a bad render fails the comparison instead of reading past the end. The checks are that the widened width exceeds the narrow width by more than 200, that the height is unchanged, and that the closed-again size equals the original exactly. I avoid fixing the exact pixel widths so that small layout changes do not break the test.

For placement I write a host preferences file under a fresh settings directory passed with "--settings s". The stored Location goes under the __ZvBT_KALEIDON4Fractalize_v46_PrefsPrefix__ key. After clicking control 2 I dump the host state and compare the stored Location. The dialog is 729 × 384 on a 1920 × 1040 screen, so the centred origin is [595,328]. The cases cover the edges exactly.

With no stored value the dialog opens centred. [100,900] is kept even though the bottom reaches past 1040, so the vertical test probably looks only at the top. [1191,0] is kept, because its right edge lands exactly on 1920. [1192,10] falls back to the centre, and so do [10,1041], [-1,10] and [10,-1]. If the placement code does not match these bounds, that code is what needs to change, not the cases.

Each case clears and recreates the settings directory so no value leaks between iterations. SCOPED_TRACE names the stored value so a failure shows which case broke. I also need <cstdint> for uint32_t and <utility> for std::pair.